The end-to-end tests each start a private JACK server under a freshly made-up name built from a prefix, the process id and a counter. Test servers left behind by killed runs pile up until no new server can start. Tests should keep working no matter what earlier runs left behind.

Today the header describes uniqueName as a name no other test on the machine uses, and start() launches jackd under that name. JACK keeps at most eight servers in its registry. It frees an entry only when a server of the same name starts again. So every stale server from a killed test holds a slot forever under a name nobody reuses, and eventually no test can start at all. Instead of inventing ever-new names, I'll have start() try a fixed pool of PoolSize names (tavik-test-0 to 7). Reusing a name reclaims its stale entry. Before trying a slot, serverRunning asks jack_wait whether that name is live. If the helper fails, I treat the name as taken.

Each attempt goes through startAs under a shared QDeadlineTimer. It makes a few passes over the pool with a short sleep between passes. There is a race: another test may grab the same name between the check and the launch, which makes our jackd quit at once. After the client-connect check I also wait briefly for the process to finish, and if it has, I treat the start as failed. The uniqueName comment must now say that start() picks the real name. A test should show that start() succeeds after a server was left running.